The database connection and the query reader reach past the connection into SQLite directly: the connection's change stamp casts a raw handle, and fetching rows prepares, binds and steps SQLite statements by hand. The connection should serve its data through its engine instead, so that storage details stay in one place. The change stamp must keep its meaning, and must report nothing when the connection is closed.

Right now TConnection::changeStamp casts sqliteHandle() to sqlite3* and computes the stamp itself. It takes the own count from sqlite3_total_changes64 and reads the other two values with PRAGMA data_version and PRAGMA schema_version. The query fetch also works on the raw handle, and TRowStore takes a sqlite3_stmt. I am moving everything SQLite-specific behind the engine interface. So the stamp computation belongs to TSqliteEngine::changeStamp, using its own handle(). It keeps the same three fields and still returns nullopt when there is no handle or when either pragma fails.

TConnection::changeStamp then becomes a thin forwarder. It returns nullopt unless the connection is open and has an engine. It checks isOpen() as well as the engine pointer, because an engine object may outlive a close. The file now needs engine.h and sqliteengine.h. The engine.h interface needs a virtual changeStamp, and I still need to check that. A test should show four things: the stamp is unchanged across a pure read, it moves after a local write, it moves after a write from a second connection, and a closed connection yields no stamp.